Several concurrency tests each build their own start-together harness by hand. They create a latch sized to the thread count, spawn a vector of threads, have every thread call arrive_and_wait, and join at the end. The same boilerplate appears in the voucher processor test, the voucher service test, the audit trail test and the accounts tests. The copies have already drifted: the accounts tests use jthreads with no start barrier at all. I want one shared way to run N workers that start at the same moment and are all finished before the test continues, so each test body shows only what a worker does.

In this file, SixteenClientsGetDistinctNumbersAndCompleteVouchers builds a std::latch of kClients and a std::vector<std::thread>. Each lambda captures t by value and everything else by reference. It calls arrive_and_wait, then loops kEach times to build a debit voucher request with kLines details. Acknowledged tags go into acknowledged[t]. After the loop every thread is joined. The only part specific to this test is the per-client loop. The latch, thread vector and join are the same ceremony the voucher service and audit trail tests repeat, and the accounts tests have a weaker copy that starts threads without a barrier.

I'll call a shared helper, RunTogether(count, fn), declared in tests/support/StartTogether.h. It takes the number of workers and a callable that receives the worker index. It should start them all behind one barrier and return only after every worker has finished. Then the test body becomes a lambda over int t with the same loop inside. That is better than a fixture base class, because this test and one accounts test are plain TESTs while other callers are TEST_F fixtures. A free function fits all of them. Capturing by reference stays safe because the helper joins before returning, so acknowledged and client outlive the workers.

Here I replace the block, drop the now-unused latch and thread includes, and add the support header. The request text, the kSuccessFixed comparison and the later checks on distinct numbers and complete vouchers stay the same. So the test still pins down that concurrent clients get distinct voucher numbers and that every acknowledged voucher is stored whole. Each worker writes only its own acknowledged[t] slot, so nothing needs locking. The same substitution goes into the other concurrency tests. The accounts tests thereby gain a real simultaneous start.